Two of the AAX window tests pass too easily. The damaged-pictures test shows that a damaged install looks like one with those knob pictures missing, but nothing checks that the knobs come from those pictures at all. The test for a window sized past the editor's limits only checks that most of the kept area is lit. A faceplate still laid out for an earlier size, or drawn only in part, would pass. The tests should show that an intact install draws those knobs, and that after each resize the window shows the faceplate laid out and drawn whole at that size.

Right now `OpensWithDamagedPicturesAsWithoutThem` opens the editor from a copied bundle twice: once with damaged pictures, a FIFO among them, and once with the unreadable knob pictures deleted. It asserts only that the editor did not wait for a writer of the FIFO, that each capture is mostly lit, and that the picture rows match. If the knob filmstrips were never drawn, even from an intact install, both captures would still match and the test would pass. `AWindowSizedPastTheLimitsKeepsTheLargestAllowedAndAsksOnce` forces the host window past the limits and waits until `litShare` over the kept rectangle exceeds 0.5. A stale layout from 1120×630, stretched or shifted, lights the area just as well, so the test cannot catch the bug it is named for.

For the pictures, I'll turn `show` into a lambda that takes the bundle to load. I can then open the untouched `bundle` as well as `copy`, and compare the intact capture with the one that has pictures missing, using a helper in the shared damaged-pictures support. The helper's name would be `expectKnobsWherePicturesRemoved`, and it still needs writing or a look. The VST3 editor test has the same shape, so it gets the same treatment, and the helper serves both.

For the resize, I want a reference image rather than a weaker heuristic. Stored golden PNGs would go stale whenever the faceplate art changes. The better reference is our own editor: a `KSGrelvaneAudioProcessor` built in the test process, given `prepareToPlay`, with images loaded from the bundle's `Contents/Resources`. Its `createEditor` result is set to the wanted size, the message loop runs briefly for the first refresh, and then I snapshot it. That stays correct by construction at any size. It needs the processor header and the message-loop support in this test.

The module screens' curves scroll on their own, so whole-image comparison is impossible. The VST3 test already has `stillParts`, which returns the left, middle and right bands of a faceplate and trims off the corner resizer at the bottom. I'll move it into the shared captures support instead of copying it, and both tests will use it.

Timing is the other edge case. A capture can be taken mid-repaint, or before the plug-in's window has reached its new size. `captureWhenSettled` will dispatch pending messages and capture again. It accepts a capture only when the capture contains the drawn rectangle and has the same bounds as the previous one, `pluginWindowSize` equals the drawn size, the area is mostly lit, and every still part is identical to the previous capture. The wait is bounded at 5000 ms through `eventually`. The off-screen render and the X capture may differ slightly in rasterisation, so the comparison against the reference allows a largest per-part difference of 2 rather than requiring exact equality.

The test should pin down two things. First, the window shows the faceplate correctly at 1120×630 before any forcing, which confirms the comparison works on a known-good state. Second, after each forced size it shows the faceplate laid out at the kept size, which replaces the old lit-share check. The existing assertions on size requests, and on the host being told the kept width and height, stay as they are. The new checks must fail on a stale layout and pass on a correct one, and they must not flake on the scrolling curves or the resizer corner.